The Writer cell's pop-up is destructive today. Whenever someone opens it, it shows the empty first item. If they leave without picking, the cell is cleared, so just passing through a Writer cell wipes its writer. Only names already in the list can be chosen, and there is no way to back out.

The pop-up should open on the cell's current writer, including one not in the list. It should accept a typed name, and leaving without a change should keep the writer. Escape should drop the edit. A character that starts the edit should be added to the end of the name.

Right now `edit` calls `showFirstItem`, which sets index 0. `setrdcell` then commits `currentText()` once per edit. Focus-out or a tab away therefore writes the empty string into the cell. `setItems` also resets the list directly. I want the pop-up to open on the cell's text. If that text is not found by a fixed, case-sensitive match, I'll append it as an extra item rather than fall back to the first one. That way committing an unchanged pop-up writes the same name.

To support typing, the combo becomes editable with no insertion policy, so a typed name reaches the cell but never the list. Because extra items get added per edit, I need to keep the writer list in a member, `m_items`. `showFirstItem` will rebuild from it, and `setItems` will only store the list while an edit is open. Ending an edit splits into a shared `endEdit`. `setrdcell` reads the name before hiding. A new `cancelEdit` hides the pop-up and tells the document to cancel, so nothing is recorded. `typeAppended` mirrors the text editor, which moves from type-over to append and also gains Escape.

Keys like Up/Down, Return and Escape must stay with the pop-up rather than reach window shortcuts. Tests should cover these cases:
- passing through a Writer cell keeps it;
- an unlisted writer round-trips;
- Escape leaves the cell untouched with no undo step.